Comparing two tileset tables gives back only finished text lines, one per change, such as "tileset 3 slot 12: old -> new". Any tool that wants to act on the differences has to parse those strings back apart. That includes highlighting changed cells, filtering by field or counting changes per tileset. We want the comparison to also offer each differing field as structured data. Each entry should carry the tileset index, which field it is (name, ambient number, or a slot index), the field's label, and the before and after values as the dump shows them. The existing text output must stay exactly as it is.

Right now `TableComparison::Differences` walks every tileset up to the larger record count. It substitutes an empty record where one table has no tileset at that index, checks each field from `RecordField::All()` with `Same`, and formats a line straight away from `Label()` and `Shown()`. The field's identity exists only inside `RecordField`. The private `slot` holds either a slot index or one of two sentinels, and those sentinels, -2 for the name and -1 for ambient, live in an anonymous namespace in the implementation file. A caller therefore cannot ask which field a change belongs to except by reading the label text back.

I could leave `Differences` alone and have callers parse its lines. That is brittle, because labels like "slot N" and the value text carry no stable structure. I could also expose only the label. Both are worse than letting `RecordField` report its slot. So I'll move the two sentinels into the class as public static constants, `NAME` and `AMBIENT`, and add a `Slot()` accessor. The implementation then uses the class constants everywhere it used the file-local ones. Nothing about `All`, `Label`, `Same`, `Shown`, `Copy` or `Text` changes in behaviour. In the comparison, I'll pull the walk out into a function that returns a vector of field changes, each holding the tileset, slot, label, before and after. `Differences` then keeps its count line and formats each change into the same text as before. With `std::move` gone, the `<utility>` include can go too.

Tests should pin down a few things. `Differences` output must be unchanged for a mix of name, ambient and slot edits. The structured entries must report `NAME` and `AMBIENT` for those two fields and the slot index otherwise, in file order. A tileset present in only one table must yield entries compared against an empty record.